Feathering a skin bitmap's right and bottom edges into its average colour is slow and hard to check. Today it composites through a scratch GDI device context with thousands of one-pixel AlphaBlend calls. It gives up silently if the scratch DC cannot be made, and its result can only be checked on Windows. The output should stay exactly as it is now (same average, same opacities, same rounding), but it should be computed directly on the pixel rows so it is fast and unit-testable. Separately, very large saturation or brightness shifts read from a configuration file must not overflow the colour-shift arithmetic.

FeatherEdges first switches the bitmap to 24 bits and sums blue, green and red over every scanline. It returns the per-channel integer average packed as 0x00BBGGRR. It then makes a compatible DC and bitmap and copies the unbanded area across. It fills the right, bottom and corner bands with the average, then AlphaBlends the source back over them. The right band goes column by column at 255 - Round(k * 2.55) and the bottom band row by row at 255 - Round(r * 255 / N). The corner goes pixel by pixel at ~Round(d / N * 100 * 2.55) with d = min(sqrt(i² + j²), 99). Finally it copies everything back. With a kFeatherBand of 100, the corner alone is ten thousand AlphaBlend calls. If the DC or bitmap cannot be created, the image comes back unfeathered with no sign of it. None of this can run off Windows.

A constant-alpha AlphaBlend over a solid fill reduces to (colour * o + A * (255 - o) + 127) / 255 per channel. So I can do the whole thing as a plain function over 24-bit rows: bits, width, height and a signed stride. I keep the same three opacity formulas and precompute them once into a column table, a row table and an N×N corner table. Each pixel then needs one lookup and one compose. I could have kept GDI and batched the calls, but that leaves it untestable and still goes through a scratch DC. Doing the arithmetic myself pins the rounding down exactly. The declaration goes in the header with a comment spelling out the formulas, since tests and the Windows wrapper both depend on them.

The averaging sums each row into 32-bit accumulators before adding to 64-bit totals. 255 × width fits 32 bits for any width below 2^24, which is far beyond any bitmap here. An empty image keeps the count at 1 and returns the average, 0, before touching any pixels. Images narrower or shorter than the band need care. The bands then start outside the image, so bandLeft and bandTop go negative. I clamp the first band column to 0, and I index the tables with x - bandLeft and y - bandTop so a small image lands deep in the corner. Indices stay below N because x < width and bandLeft = width - N. Padding bytes between rows must be left untouched, which is why I take a stride rather than assume 3 × width.

FeatherEdges becomes a thin wrapper. It sets pf24bit, takes ScanLine(0), and derives the stride from ScanLine(1) - ScanLine(0), which also covers bottom-up DIBs with a negative stride. It calls GdiFlush after taking ScanLine(0) because GDI may still have drawing pending into the section. The scratch DC, the FillSolidRect calls and the compose lambda all go.

While in this file I also fix ShiftColorHsb. sat * 255 and bright * 255 are plain int multiplications, and the values can come from a configuration file, so an extreme value overflows. I widen to int64 and clamp each step to ±1,000,000. Every step saturates long before that, so the result matches what the wide value would give. I also reduce hue modulo 360, since whole turns change nothing.

The test should use a striped image, with alternating blue 0 and 200 over constant green and red, and padded rows. It should check the returned average and that pixels outside the bands are unchanged. It should check full opacity at the band edge and 252 one pixel in, giving 199, plus the outermost column, row and corner pixel at opacity 3. It should also check that padding and already-average channels stay as they are. An image smaller than the band should be checked as well, and a zero-size call should return 0.